When a server certificate needs approval during a transfer, the question appears centred over the transfer window and covers its status line. The question should appear elsewhere, so the transfer's status stays in sight while the user decides whether to trust the certificate.

Right now CertificateAsker's constructor only takes the parent window. Show builds a CertificateQuestion on parent_ and calls ShowModal straight away, so the dialog keeps its default place, centred on the parent. For the transfer dialog that puts it on top of the progress text the user wants to read. The asker is a general helper, and hard-coding a transfer-specific position inside it would be wrong. So I'm adding an optional std::function<void(wxDialog&)> to the constructor, stored as place_. Show calls it on the built question before ShowModal. The default is empty, so other callers probably keep centring, though they still need a look. The header only needs a forward declaration of wxDialog and <functional>.

In TransferDialog::Display I pass a lambda. It moves the question above the dialog, right-aligned with its right edge, with a small gap. Both coordinates are clamped at 0 so the question can't go off the left or top of the screen when the dialog sits near that corner. While I'm in Show I'll make trusted a const local. A test should check that the place callback runs before the question is shown and that the empty default leaves placement unchanged.